The record readers for block headers and entry-table rows take a bare pointer, so they cannot tell how much data is behind it. If a sector offset, row index or image is wrong, they read past the end of the buffer and the tests pass or fail on garbage. The readers should take a buffer whose length they know. They should report when there are too few bytes for the record instead of reading anyway. The open-block repair tests, and every other caller, then need to follow the new form so a short buffer shows up as a clear failure.

Right now `RepairDisk::header` loads the whole image with `readImageFile` and passes `bytes.data() + size_t(sector) * 512` straight to `TBlockHeader::read`. Nothing checks that the image reaches that far. The repair tests read rows the same way: `TEntryRow::read(table.data() + sizeof(TEntryRow))` for the second row, and `row.data()` for a single row. The readers get only a start address, so any length check has to sit with each caller, and none of these callers does one. A wrong sector number from the repair logic, or an image smaller than expected, would give an undefined read rather than a failed assertion.

I want each reader to take a span, so the byte count travels with the start. The reader can then refuse a buffer that is too short by returning an empty result. Passing a separate length argument would work, but it is easy to get out of step with the pointer, and a span already comes from the vectors for free. Asserting inside the reader would stop production code from coping with a truncated sector, so a result the caller must unwrap is better. In the tests I unwrap with `.value()`. A short buffer then ends the assertion with an exception rather than a quiet wrong comparison. For a single row I can pass the vector directly, and for an offset I take a `subspan`. The offset itself still has to fall inside the vector, because `subspan` does not guard that.

Every other caller of these readers has to move to the new form too. That includes the `LoadedTable::row` and wide-index helpers, the disk-scan table helpers, and probably the production code that parses headers and rows, which I still need to go through. The tests should still check the same things: the item count and offsets, the end time halves, and the last sector in the rebuilt row. Reading through the checked path should make any overrun visible.